A form using the property grid needs two things it lacks today. It cannot replace the list of choices in a Dict (combo box) row once the grid is built. It also gets no notice when the user picks an entry in such a row. Because of this, a screen like the catalog editor cannot narrow one list after a choice is made in another.

Right now MakeEditor builds a Dict row's QComboBox once from spec.lookup and spec.lookupCodes. It adds an empty first item when spec.emptyChoice is set. The activated handler only writes the chosen code, or a null QVariant for the empty item, into the record. Nothing outside the grid hears about it. dropDownClosed already exists for pickers, so I'll emit it with ok true from the combo's activated handler as well. Listeners then get one signal for "a choice was made" in both kinds of row, and no second signal is needed. The header comment must say this.

For new choices I'll add SetRowChoices(field, codeNames). It finds the row with a case-insensitive match on the field name and does nothing if that row's editor isn't a combo box. It rebuilds lookup and lookupCodes and refills the box, keeping the empty item when emptyChoice is set. It then calls Show so the box reflects the record's current value. The record itself is never written. The refill runs under a QSignalBlocker, so clearing the box can't feed a write back or emit the new signal. A test should check three things: the record value stays unchanged after the choices are replaced, a programmatic refill emits no dropDownClosed, and a user activation does emit it.